The main window's toolbar doesn't read as a set of grouped command panels. The file buttons (open, save), the undo/redo pair, the compile button and the simulator buttons (run, reset) should sit tightly together, with neighbouring buttons touching and each button a small, roughly square tool button rather than a wide one. The groups should run left to right on one row: file commands, then compiling, then the simulator, all within the window's width. Users should be able to find the commands quickly, and the layout should stay stable.

The form already exposes the toolbar buttons through CommandButton for cmSave, cmUndo, cmRedo, cmCompile, cmRun and cmReset. There is no command lookup for open, so I locate it as a sibling QToolButton in save's parent widget whose geometry sits left of save. This assumes open and save share a panel. Whether the current toolbar puts them in a shared parent, and what spacing and sizing it uses, still needs a look. The probable culprit is layout spacing, margins or expanding size policies between buttons. I will fix that in the form's construction code so each panel's layout has almost no spacing and the buttons keep a compact size hint.

I don't want pixel-exact positions, since styles and fonts differ across platforms. So the test allows a gap of at most 2 pixels between neighbours (open to save, undo to redo) and requires save's width to be under twice its height. That catches wide text-beside-icon buttons without fixing an exact size. The buttons live in different panels, so ordering is compared through mapTo on the window rather than raw x(), which is relative to each parent. Same-row placement is checked by mapping run and save into the form and comparing their y coordinates exactly. That should hold if the panels share a top-aligned row, but it breaks if a panel adds its own top margin.

The test also checks that reset starts left of the form's width, so the simulator panel isn't pushed off-screen. The test is declared as a private slot and runs under the existing Start() helper.